When a calculation runs without drawing, points are added every few microseconds, and the chart hands its changes to Qt Charts on every turn of the event loop. That is far more redraws than anyone can see, and the work is wasted. The chart should refresh at most once per short interval while still showing the latest points.

Right now Zaplanuj sets zaplanowane_ and queues a QTimer::singleShot with zero delay. When the timer fires, the chart is refreshed if it is visible. Odswiez clears the flag. So each event-loop turn after new points gives a full hand-over to Qt Charts, including the few rounds of laying the chart out. In a run without drawing that happens constantly. The zaplanowane_ flag already folds many changes into one refresh, so I only need to choose the delay. I'll record when the last refresh happened in a QElapsedTimer, ostatnieOdswiezenie_, restarted in Odswiez. Zaplanuj then waits NajkrotszyOdstep (100 ms) minus the time already elapsed, clamped at zero. Before the first refresh the timer is invalid, so I treat the elapsed time as the maximum and the first picture comes at once.

I start the timer in Odswiez, not in the lambda, so direct calls (before a grab, in tests) also count. I'd rather not keep a repeating timer, because it would tick even when nothing changes. The class comment needs rewording to match. A test should check that many additions within one interval cause a single refresh, and that the last points still arrive.